In the test's recording form, a small helper that fills the weight and height boxes hides what the calculate-press test actually sets up. The test should state directly which text boxes get which values, so a reader can see the inputs without jumping into the fake form.

Right now RecordingForm has a type method that moves a weight string into boxes[0] and a height string into boxes[1]. Only CalculatePress uses it, twice: once to seed "70" and "1.75" before the first CmdCalcola_Click, and once with the row's weight and height after the log is cleared. The boxes array is already public and indexed per calc::TextBox, so the helper adds indirection without adding meaning. It is also the only method on the fake that writes test input rather than recording calls.

I'll drop type and assign form.boxes[0] and form.boxes[1] inline at both places. Using copies instead of moves does not matter, because row is a const reference and the literals are tiny. boxes[2] stays untouched, the same as before. If any other test calls type, it needs the same inline edit, so I should search for it. The behaviour under test does not change: the seed click, the log clear, then the parameterised click with its error expectations.